When shell32 or ole32 fails to load the first time a shell function is looked up, every later lookup returns nothing for the rest of the run, so shell operations stay broken. A later call should try loading the library again.

Today ShellFunction keeps a `tried` flag per library next to the cached `loaded` handle. On the first call it sets the flag, then builds the system-directory path and calls LoadLibraryW, whatever the outcome. The attempt may fail because GetSystemDirectoryW returns 0, returns a length of MAX_PATH or more, or the load itself fails. In that case `loaded` stays null, and because the flag is already set, nothing ever retries. One bad moment disables the shell path for good.

The simplest fix is to let the null handle itself mean "not loaded yet". I drop `tried` and only ask for the system directory when `loaded[which]` is null. A success is still cached, so LoadLibraryW is not called again for a library once it has loaded, and the reference count stays where it was. The cost is that a library that is truly missing gets another GetSystemDirectoryW and LoadLibraryW attempt on every lookup. That is acceptable for shell calls, which are rare. The length checks stay as they are. A test should make the first load fail and a later one succeed, then check that the later lookup returns a function.